Column naming needs a check for an unaliased expression written with ordinary single spaces. The existing cases cover doubled spaces and embedded comments, but not the plain form, "SELECT IMPORTE + 1 FROM MV_ASIENTOS". Its column should be named exactly "IMPORTE + 1", the text as written.

The AnExpressionWithoutAliasIsNamedAsWritten cases already cover several expressions in a list, "IMPORTE  +  1" with doubled spaces, and an expression with a block comment and a trailing line comment. Nothing pins the simplest single-item form on its own. That form matters now because the code that decides where a selected item's value ends before its alias is being reworked, through valueEnd and the select-list bounds. valueEnd treats a trailing column name as an alias when the node before it is a value: a non-token, a string, a number or another column name. It also treats it as an alias when the node before it is AS.

"IMPORTE + 1" ends in a number, not a column name, so it should keep its full text. The doubled-space case shows spacing is taken from the source, and the single-space case shows the ordinary spelling gives the same result and is not normalised or cut. I add it next to the doubled-space case so the two read as a pair. No other expectation needs to change.